The fake capture filter used in tests has no kernel-streaming topology. It accepts the recorder's property only at one fixed node and only with a full packet. Real cameras number their nodes differently: the recorder's extension unit can sit behind a camera terminal, a processing unit or another vendor's unit. Drivers also answer a GET with no buffer by reporting the control's size. The fake needs a configurable node list per device, set through KAVRIN_FAKE_FILTER_NODES or KAVRIN_FAKE_FILTER_NODES_N. Without it, tests cannot check that the channel finds the recorder's unit wherever a driver places it.

Today FakeFilter implements only IBaseFilter and IKsControl. A free function, CheckRequest, validates every KsProperty call against fixed expectations. The node id must equal DeviceLink::kNodeId and Reserved must be zero. The set must be the recorder's, the id must be SELECTOR_COMMAND or SELECTOR_COMMIT, and the flags must be GET or SET combined with TOPOLOGY. The data buffer must be exactly DeviceLink::kPacketSize. The node id from the request is then passed straight to the recorder's TransferProperty. So the fake mirrors exactly one driver layout, and a channel that searches for the unit has nothing to search.

The real channel is starting to resolve the node itself: when asked for kNodeId, it locates the extension unit that carries the set through the filter's topology. To test that, the fake has to answer QueryInterface for IKsTopologyInfo and report a node count and node types. It also has to reject requests the way a driver would when they hit the wrong node. I'll give the fake a per-device node list, read once in the constructor from KAVRIN_FAKE_FILTER_NODES, or KAVRIN_FAKE_FILTER_NODES_N for device N. The list is comma-separated words: camera, processing, other, recorder, or recorder:SIZE. When the variable is unset or empty, the list defaults to camera, processing, recorder, which keeps the recorder's unit at node 2 as before. Unknown words are skipped. Only get_NumNodes and get_NodeType carry content. The category and connection counts report zero, and the remaining methods return E_NOTIMPL, since the lookup probably never asks for them.

CheckRequest becomes a member so it can consult the node list. A node id past the list's end, or a node that is not a device-specific extension unit, answers kWrongProperty. An extension unit that is not the recorder's, or a request with a foreign set, answers kWrongSet. That matches how a class driver distinguishes "no such property on this node" from "that set isn't here". The selector and flags checks stay as they were. On success it hands back the node so the caller knows the control's size.

The buffer check moves into KsProperty because of the size probe. A GET with a null buffer and zero length returns ERROR_MORE_DATA and sets bytesReturned to the unit's controlSize. Any other call needs a buffer whose length equals both the unit's size and kPacketSize. That way "recorder:32" describes a unit whose size the probe reports but whose transfers the fake refuses. The transfer to the simulated recorder always uses DeviceLink::kNodeId rather than the request's node. The recorder has no idea how a driver numbered its unit, and its state file and fault rules shouldn't have to change with the topology.

The header comment of the fake's public interface must describe the new variable, the example layout with another vendor's unit at node 2 and the recorder's at node 4, the SIZE suffix, and the size-probe answer. The includes need sstream, vector, and the topology declarations. Parsing SIZE with strtoul from after "recorder:" is loose: a malformed size gives 0, which simply makes every transfer fail the length check. That is acceptable for a test fixture.

Tests should pin down a few things. The default layout behaves as before. With "camera,processing,other,processing,recorder", commands succeed through node 4, and a direct request to node 2 gets kWrongSet. A request to a camera or processing node gets kWrongProperty. The size probe reports the configured size. A recorder:32 unit turns transfers away with kWrongLength. Each device index reading its own variable is also worth one case.